When dismissing or undismissing a group, a failure to write the library's dismissal file appears only on stderr. The caller receives the group detail as if the save succeeded. Callers need to learn that the save failed and why, so they can warn the user that the change lasts only for this session.

Today dismiss_group and undismiss_group on ReviewBackend return CommandResult<GroupDetailDto>. When the save fails, the impl logs "[dismissals] save failed …" to stderr and still returns success with the detail, because the dismissal stands in memory. The failure is not an error, so turning it into a CommandError would be wrong: the group really is dismissed for the session. The answer instead becomes a new DismissalChangeDto that wraps the detail and carries an optional save_error string, null when nothing failed. The interface, ReviewOpsBackend, change_dismissal and every fake backend have to switch to it.

This fake test backend only returns GroupNotFound errors, so it just needs the new return type on both overrides to keep compiling. The tests that matter elsewhere should pin down three things: save_error is nullopt on a good save; it carries the OS message, for example "Not a directory (os error 20)", after a failed dismiss and after a failed undismiss; and the detail still matches the dismissed group.